In the item lists of the matching panel and the sync view, an entry numbered "N." whose text is itself a number reads as a decimal (e.g. "4.4"). The entry number should stand apart from the text on display, while copying an item still gives the item unchanged.

Today ItemListModel::data shows the item's text as it comes from m_text, then cuts it to shownLength with an ellipsis. When items are numbered "N." and the value after the number is also a number, the two run together and look like one decimal figure. The copy role is separate: it takes m_copy or m_text whole, so the fix belongs only on the display path, and it must come before the cut so the length check sees the final text. I'll add an opt-in setting, setEntryNumbersApart, stored as m_numbersApart and defaulting to false. The models whose items are numbered this way (the key and result lists in SyncView, the key list in MatchingPanel) turn it on, and the other models stay as they are.

The rewriting itself probably belongs in a shared helper, entryNumberApart in itemtext.h. I still need to check how it treats text with no leading "N." and numbered text that is not a number. Either way, that text should come back unchanged. Tests should pin down that "4.4" is shown as "4. 4" and that the copy role still returns "4.4". They should also check that non-numeric items are untouched and that the cut and ellipsis apply to the spaced form. The spoken form is a separate setting, and I still need to look at whether it also needs the gap.